Removing an EDI network through the admin CLI currently succeeds even when EDI send methods still name it. Those methods are then left pointing at a network that no longer exists and would send into nothing. The remove command should refuse in that case and report that send methods still use the network.

Right now the remove handler registered in AddListAndRemove calls edi::EdiNetworkStore().Remove(o->id) directly. The only failure it reports is a missing network, through Missing. Nothing checks whether any EDI send method still names the network, so a network in active use can be deleted. The store itself probably knows nothing about send methods, which is why the guard belongs here, before the removal.

The EDI converter already offers checkEdiReferences, which returns the references to a given network id. I will call EDI().checkEdiReferences(o->id) first. If the result is non-empty, I raise EnumerationErrors::ReferentialDelete with "velmora admin" as the source and a message naming the network. That pulls in the headers for the converter, the error helpers and the enumeration errors.

I prefer reusing that lookup over scanning send methods myself, so that reference logic lives in one place.

Removing a network that does not exist should still reach Missing. That holds only as long as checkEdiReferences returns nothing for an unknown id, which I should confirm.

Tests should cover three cases:
- a network still referenced by a send method is refused and stays in the store;
- an unreferenced network is removed;
- a nonexistent network still reports the missing error.